Under an address-space limit, the simulator sometimes accepts a run it has no room for. The run then fails for want of memory. This happens, for example, after a closed simulation's trajectories have been freed. When the simulator judges whether a run fits, it counts memory the allocator holds free as available address space. Blocks freed between others that stay alive, or blocks freed in another thread's arena, remain mapped and cannot serve a larger block or the run's own threads. The room reported for address space must never exceed the limit less what the process has mapped. A run that cannot fit there should be refused up front with the reason, not started and left to fail.

Today `quivex_simulator::memoryRoom` takes `Platform::memoryRoom()` unless a testing override is set. It then adds `Platform::allocatorFreeBytes()` to both figures: the memory figure and the address-space figure. The comment gives the reason: what the allocator holds free, such as the results of a run just reset, is taken again before the system is asked for more. For physical memory that holds well enough. The bytes are already the process's, and reusing them costs the system nothing new.

For address space the reasoning fails. The address space is bounded by the limit less what the process has mapped. A free block sitting between live blocks is still mapped, and it counts against that limit. It can be reused only for requests it happens to fit. It cannot serve a larger block, and it cannot serve an allocation from another thread's arena, which the run's worker threads will probably use. Adding the allocator's free bytes to the address-space room therefore reports room that is not there. A closed simulation with kept trajectories is exactly the case that leaves a lot of such fragmented free memory. The run is accepted, then fails to allocate.

The fix is to stop adding the free bytes to `room.addressSpace` while keeping the addition for `room.memory`. I considered a subtler approach: count only the free blocks at the top of the heap, or only those in the main arena. That would lean on allocator internals, and it would still overstate the room for the run's threads. The conservative reading is simply the limit less the mapped size. Refusing a run that would in fact fit is much less harmful than starting one that dies. The comment in `memoryRoom` should say why the two figures are treated differently, so nobody adds the term back.

A test needs to force the situation deliberately. I allocate many 4 KB blocks and free every other one, so 128 MB sits free but interleaved with live blocks. That should show up in `Platform::allocatorFreeBytes()`, and I assert it does, so the test is not vacuous. I then set an address-space limit a little above what the process currently has mapped, using a scoped helper from the test support. I compute what is really left as the limit minus the process's VmSize read from /proc/self/status. Then I ask `judgeRunMemory` about a run sized to be refused: `line(1)` with a count of a billion and all trajectories kept. The refusal detail carries a figure of the form "; N are available". I parse it back into bytes (GB, MB, KB) and check it does not exceed what is really left. With the old code it would report roughly 128 MB more than the limit allows.

There are edge cases in the test itself. The limit must be lifted before the interleaved blocks are freed, and they must all be freed afterwards, so nothing leaks into other tests. The limit's scope and the final free loop take care of that. A sanitizer build replaces glibc's allocator and keeps no such free blocks, so the premise fails there. The test should skip when `QUIVEX_TEST_SANITIZER` is set. The figure in the refusal is rounded by the size formatter, and `mappedBytes` is read again after the limit is set. Comparing with less-or-equal against the freshly computed `left` should still hold, since rounding to the stated units stays small beside the 128 MB gap.

Nothing else in the judging path should need to change. The refusal text and the memory figure keep their meaning. Callers that override the room through `roomForTesting_` are unaffected.